In the activity record form, the tab pages have no design names. The "Allgemein" page should be findable as TAB:1 and the Memo page as TAB2, the same as in the original form design. Today tests and any code that looks widgets up by name cannot address these pages or check which page holds a given field.

RecordForm builds its pages from the declaration's fields. When a field's tab changes, it creates a page, lazily creates the CURRENTTAB QTabWidget, and calls addTab with the tab text. The page never gets an object name, so its text is the only identity it has. Text is a label for the user, and the design refers to pages by names such as TAB:1 and TAB2. So I want RecordFormDeclaration to carry a map from page text to design name, a std::map<QString, std::string>. RecordForm then sets the page's object name when the tab text has an entry in that map. Tabs with no entry stay unnamed, which keeps the other form declarations working without edits.

Deriving names like TAB1 or TAB2 from the tab's position would be simpler, but it would not match the design's irregular "TAB:1"/"TAB2". An explicit map per form is the honest choice. activityFormDeclaration maps kGeneral to TAB:1 and "Memo" to TAB2. The activity form test in insert mode should check that TAB:1 is an ancestor of AKT:TITLE and TAB2 is an ancestor of AKT:MEMO. That pins down both the naming and that each field lands on the right page.